The find dialog sometimes loses the shot on screen and leaves a misleading status line. When an expression search ends on a failed read, at the end of the data or on a damaged record, the chart and info list no longer show the shot that was there. When the find text itself is rejected, for example a malformed number or a record out of range, the status bar still shows the result of an earlier find. After any failed find the shot shown before should stay, and the status should describe this find's failure.

Today FormFindFind calls ClassifyFindText and then dispatches to SeekAndShow, SeekTimeAndShow, SeekTimeExternalAndShow or SearchExpression, with no error handling of its own. Only SearchExpression writes "Search failed: ..." to the status, and only for std::exception. A rejected classification or a failed jump lets the exception escape without touching the status, so the old text stays. SearchExpression's catch also takes only std::exception, so any other exception skips done() and leaves the track panel visible, the form busy and Find disabled. After the run, DrawRecord is called unconditionally, even when the search's last read failed and left FDoc.Record invalid. That wipes the display instead of keeping the shot.

I will move the status reporting up into FormFindFind. I wrap the classification and the whole switch in one try, set "Search failed: " plus MessageText(e), and rethrow, so every kind of find reports its own failure exactly once. SearchExpression then only cleans up. It catches everything with catch (...), calls done() and rethrows. It also copies FDoc.Record before starting. done() puts that copy back and redraws when the current record is invalid and the saved one was valid. The success path draws only when the record is valid. done() runs on both paths, so a search that ran off the end without throwing is covered too. If nothing was shown before the search, there is nothing to restore. The lambda holds the saved copy by reference, which is fine because done() never outlives the function. Because the classifier now lets a relative jump past the end through (for example "+91" from 10 of 100 gives 101) and the reader refuses it, SeekAndShow probably needs a look to confirm that it keeps the shown shot when the read fails.

Tests should drive the real dialog by typing and pressing Enter. An expression search that hits the end must leave the prior record number, its info rows and its series in place. A jump past the end and a malformed number must each set the status to "Search failed: ..." with the reader's or parser's message, and leave the shot unchanged.